The fake dialog service used in tests logs each message box's text, icon and buttons, but not the answer the box returned. Tests cannot check how a scripted or default answer was applied to a given box. Each recorded box should also carry the answer it gave back.

Right now FakeDialogs::MessageBox appends a record to boxes and calls onBox. If a clock and boxOpenMs are set, it waits. Then it picks the answer. Ok-only boxes return Ok. When no answers are queued, YesNo boxes return No and any other button set returns Abort. Otherwise it pops the front of answers. That result is returned and never stored, so BoxRecord needs an answer field, defaulting to Ok.

I can't keep a reference or pointer to boxes.back() across the wait. Events that fire during clock->Wait can open more boxes and push_back into the vector, which may reallocate it. So I remember the index, fill in the answer afterwards, and guard with index < boxes.size() in case a test clears the vector meanwhile. I'll also restructure the branches so there is one place that returns a.

Tests should cover:
- the default No and Abort answers being recorded;
- a queued answer being recorded;
- a nested box opened during the wait, so each record keeps its own answer.